Servers that ask a question besides the account cannot be answered from the console. A configuration's static challenge, the server's CRV1 question after a first login, and the server holding a login pending until a response comes all fail or hang today. The client only sends a user name and password, and the OTP dialog only has user and OTP boxes. The operator needs to see the question as plain text and answer it, with the password asked where needed. This matters because accounts protected by a challenge cannot connect at all.

Right now ManagementClient tracks only whether the last password request wanted a user name, and it offers sendAccount and sendPassword. The tracker's outcomes will now carry a static challenge on the password request, a dynamic CRV1 challenge from a verification failure, and a pending-auth CR_TEXT challenge. So the client needs to remember which of these the last request asked and hand that to the dialog. I'll keep that as a Question with a Kind: Account, Static, Dynamic or PendingAuth. It holds the prompt, plus the decoded user name for Dynamic. A takeQuestion step runs on every line before the hold release and before report(). report() emits a new responseWanted signal for the pending case, since no password request comes then. I'm adding sendStaticResponse and sendChallengeResponse. Each refuses when the remembered kind is not the one it answers, so a stale dialog cannot send the wrong thing.

The awkward case is the dynamic question. openvpn asks it by failing verification, and the service probably restarts openvpn to take the answer. That new openvpn never heard the question. Rather than the dialog carrying state across the restart, the service keeps the question in a challenge.txt beside the socket. On an Auth request with a user name and no static or in-band dynamic challenge, I read that record: a regular file, limited to 4096 bytes, trimmed and parsed. The record answers only one request per connection. If the same question comes again, the earlier answer was refused, so recordTaken_ is set once read and cleared in onDisconnected. A pending-auth question resets dynamic_. A request without any challenge resets the question to Account.

The OTP dialog has to grow a plain-text challenge label and a password row, shown or hidden by kind. Tests should cover each kind from tracker outcomes, the record being read once per connection and again after a reconnect, Refused from a send that doesn't match the kind, and responseWanted emitted only for pending auth.